Loading dive parameters should not wipe the planner when the chosen file is not a dive parameter file. Today a missing, unreadable or foreign file is read as empty, so every value falls back to its default. Those defaults are then saved at exit over the user's configuration. Such a file should be refused with a clear red message in the console, leaving the form untouched. Files in the older layout must still load. A related problem: a save name typed without ".div" is written as is, so the load dialog never lists it.

Right now `loadDiveSlot` builds a `QSettings` in INI format from the chosen name and hands it straight to `load`. The comment there accepts that a missing or unreadable file reads as empty, so every key takes its default. In practice, a directory, a deleted file or an unrelated text file silently resets the whole form and image. The next exit then persists that state over the user's configuration. On the save side, `askSaveFileName` is a plain `QFileDialog::getSaveFileName`, which keeps whatever the user typed. "mydive" lands on disk with no suffix, and the "*.div" filter of the load dialog hides it.

For loading, I want one place that says why a file cannot be taken, returning an empty string when it can. It checks three things in order. First, `QFileInfo::exists`, so the "no longer exists" case is reported as such. Second, whether it is a regular readable file and `QSettings` does not report `AccessError`; a folder named "x.div" falls here. Third, whether parsing succeeded (`status()` is `NoError`) and the file holds a model key. The key is "Deco/model" in the current layout or "Mode" in the older one. Requiring a model key is better than requiring "any key": a file holding only planning values such as `[Dive]` entries is not a full parameter set, and loading it would still reset the image. A broken section header should count as "not a parameter file" rather than "cannot be read". The refusal is appended in red to `textEdit`, HTML-escaped because the path may contain markup characters. The slot then returns before `load`, so nothing changes.

For saving, the dialog needs a default suffix, so that Qt asks about replacing "name.div" and not "name". I use an explicit `QFileDialog` in `AcceptSave` mode and take the suffix from the filter with a small regular expression. That keeps `askSaveFileName` generic for other filters. `saveDiveSlot` also appends ".div" when it is missing, case-insensitively. This covers dialogs that ignore the default suffix, and `askSaveFileName` being overridden by a scripted window in tests, which is probably the case. The old test claiming that a missing file yields defaults has to go.

Tests should pin down several things:
- A file with only "Deco/model" loads, the rest comes from defaults, and the console stays empty.
- Each refusal case (gone, folder, planning values only, broken section) shows its reason and leaves the form as filled.
- An older-layout file with "Mode" loads.
- Typed names gain ".div" unless they already carry it in any case.
- The real dialog asks before replacing the suffixed file.